Playback tests leave three behaviours unchecked. The player should act as if there is no index when the index file exists but is truncated or corrupt: forward at normal speed only, with no tags. Re-streaming is only checked for the stream-only type. For display-and-stream, a UDP listener should still receive a valid transport stream while the pictures are also shown. Playing a recording that another handle is still writing should report it as recording and keep following the growing file rather than stopping at its end. All three should be covered by tests.

Today the no-index test plays a recording without calling make_index first. It asks for prevward at X2 and expects the status to come back as forward at normal speed. It then sends an UPDATE_EVENT asking for prevward at X3, checks that the direction stays forward, and checks that Quorvex_get_tag_by_i returns -1. That covers only a missing file. A half-written index left by a crash, or one with a flipped byte, is more likely in the field. If the player trusts such a file, trick modes could seek to bad offsets. Whether the index check handles these cases still needs a look on the player side. The test should settle it either way.

I will turn the test into a loop over three cases: no index, an index cut to its first 1500 bytes, and a full index with the byte at 1600 XORed with 0x5A. Each iteration removes rec.sdx first, so one case cannot affect the next. It then builds a valid index with make_index, reads it back with qvtest::read_text, and rewrites the altered bytes. SCOPED_TRACE names the case in failures. A loop keeps the assertions identical across cases and avoids three copies of the same test. There is an edge case to check. Both numbers assume make_index produces more than 1600 bytes. If it is shorter, resize would pad the file with zeros and the indexing would go out of range. I should confirm the size on the fixture's recording.

The restream test only runs type STREAM. It asserts that cap.count() is zero and that inp_dec_frame is zero. I want display-and-stream covered by the same body, so I will make it a value-parameterized suite over STREAM and DISPLAY_AND_STREAM, with readable names for each. The decode-frame check does not hold when pictures are displayed. Instead I will take the picture count just before Quorvex_stop: zero for stream-only, more than ten for display-and-stream. Counting before stop means frames delivered during teardown cannot change the result. I will also check action_bit: 3 while playing and 0 after stop, so that both types report the same running state and clear it. The transport-stream probe stays as it is: h264 at width 320 from more than 500 packets.

The live case needs two handles. One records from a UDP input with trick mode on, started with type 12 and fed by FfmpegSender. The test waits for its pictures and lets it record for about two seconds. The second handle plays growing.ts with trick mode. It uses the plain Quorvex_set_playback_param path, because it sits outside the fixture. Filling the fixed-size path fields with snprintf means the file needs stdio.h.

The live test should pin down several things. is_recording is 1 once pictures arrive. The total_second reported at start is a baseline. Within fifteen seconds, second must pass that baseline by more than two, which proves the player read beyond what existed when it opened the file. The state is checked inside the polling lambda on every poll, so an EOF present at any poll is caught. Failure output prints both numbers.

Finally, after the player stops and the recorder stops with type 4, is_valid_file on growing.sdx must return 1. A reader sharing the recorder's index must not leave it broken. The order of the two stops matters: the player is stopped first so the recorder finalises the index last.